Since songs of every kind, files as well as addresses, are now opened in the background, the file properties window's previous and next buttons go wrong. When pressed, the window does not end up showing the song the button started, because that song has not opened yet. The window should show the stepped-to song as soon as it has actually opened, and songs started any other way should leave it alone.

Today the properties window's previous and next callbacks just call `session_.Previous()` and `session_.Next()`. Now that `StreamOpener` opens every song on a worker, those calls return before the new song has landed, so `Song()` still reports the old one. Whatever the window reads right after the step is probably stale. The session already tells listeners when an action finishes, through `ActionApplied` with `newStream`, and that is the moment the song is really there. So I make `SongDialogs` a `PlaybackListener`. It registers in its constructor and unregisters in its destructor, which needs a new `RemoveListener` on the session, because the dialogs do not outlive it. The header must include the session header instead of forward-declaring it.

A member flag records that a step came from the window. On the next `ActionApplied` with a new stream, I clear the flag with `std::exchange` and, if the window still exists, call `OnOpen()` on it. If the window was closed meanwhile, nothing happens apart from clearing the flag. Songs started from the playlist do not set the flag, so they do not touch the window. A test should press next in the window and check that it shows the new song only after the opening lands, and that a song started elsewhere leaves the window unchanged.